After a disk set is refused, "Choose different files" does not work. Picking a new Disk.1 is ignored because the first copy of each row stays. Picking a single archive clears everything already staged before it is known whether the archive can even be copied. A failed pick does not say why on the status line. The messages never name the file the player chose. Nothing marks which row the refusal is about. Wanted: the newest pick of a row replaces the old one, a failed pick keeps what was staged and gives its reason naming the player's file, and the refused disk's row is shown as refused.

In add_selected, a loose file whose row already has a staged copy is skipped outright, so the only way past a refusal is reset. The archive branch calls reset() before stage_file, so an archive that fails to copy leaves the session empty. When that happens it returns without putting the error into message. The loose-file path also returns the error without writing it to message, so the status line stays blank or stale. stage_file builds generic texts like "the selected file could not be read", which do not say which file is meant. It also calls fs::file_size before checking is_regular_file, and asking the size of a FIFO or device could block.

I invert the loose-file rule so the newest pick wins. I stage the new copy first, then drop every other staged file of the same id, and any archive too, since loose files take an archive's place. Doing it in that order means the old copy goes only once the new one is whole. The archive branch follows the same idea. It stages the archive beside what is there, and only on success does it unstage everything whose path differs. I put this into one unstage helper that takes a predicate, moves the kept files, and removes a dropped copy only if no kept entry still uses that path. Two entries can share a path because a loose file keeps its set name, so re-picking Disk.1 writes over the same target. Deleting it blindly would remove the fresh copy.

Errors name `picked`, the source file name, and never the private staged path. The copy error keeps ec.message() in parentheses. On any error, add_selected sets message to it. For the archive failure, message is set and the staged rows are left alone. I call file_size only when the status says regular file.

To mark the refused row, I keep the validator's text in a new verdict field. recompute_rows sets entry.rejected when the status is rejected, the row is provided, and the verdict names it as its own word. The word match needs care. "Disk.1" must not match inside "Disk.10". A following dot never counts as a boundary, since dot is itself a name character, so a sentence ending in "Disk.1." does not match. I treat letters, digits, dot, underscore and dash as name characters. validate_if_ready stores the verdict and recomputes rows. reset and every successful pick clear it through leave_verdict, which also clears validating.

A pick that copies nothing after a refusal should leave the refusal in place, because validating the same files again would only repeat it. So I leave rejected and skip refresh_ready unless something was copied, and then drop back to collecting. A set_message setter is also added so callers can put text on the status line.

Tests need to cover these cases. A stray-only pick now shows its error in message. An archive that fails keeps the earlier rows and names the file. A rejected set re-picked counts one copied file and is validated again. A stray pick after a refusal keeps the rejected status. A rejected archive is replaced by loose files and then accepted. The size-limit message names Disk.1. The view shows the refused row with the rejected class and a cross, and the flow test replaces a short Disk.1 and gets accepted.